The emulator's window only ever shows a 200-row slice of the picture (240 with -modex) starting at first_line, and draws MARIA's pixels as if they were square. Players see a cropped, squashed image that doesn't look like a TV. By default the window and snapshots should show the TV standard's whole visible region with a 4:3 TV's pixel shape. A new -aspect=tv|square option should allow square pixels instead. The older view should stay available through -top, -modex, or a settings file that asks for it. Headless runs should not be held to the frame rate unless -limit asks for it.

Today the window code sizes its buffer to kScreenHeightModeX and picks the display height from app_data.modex alone: 240 rows or 200. largest_scale divides the screen by the picture's width and height and assumes square pixels. So the only views are the old 200- or 240-row windows from first_line. The options tests cover frame, top, sound and limit, but nothing about picture shape or which rows are shown. In the usage test, only numeric defaults are read back from the "(N)" at the end of an option's line, and it expects exactly -frame and -top to carry one.

I plan two new resource fields. aspect takes kAspectTv or kAspectSquare. whole_picture says whether the full visible region is shown or the older view. The window side then works out rows and pixel aspect from these. On the options side, -aspect is a setting of a few named choices. I would rather not special-case it in the parser, so the settings table gets a choices column listing the words low to high, and the parser maps a word to its index. That is why the usage test changes. A worded setting's default, "(tv)", has to match the table's word and not a number. With_default then gains -aspect after -frame and -top, in table order.

The tests need to pin the parsing edges. "-aspect=square" gives kAspectSquare. "-aspect=TV" is accepted as tv, so the word match ignores case. When -aspect is given twice, the last one wins. A bad word gets one refusal line naming the choices, "the choices are tv|square". A bare -aspect gets the "needs a value" line showing "-aspect=tv|square". Both of these refuse the run, in the same way -sound=Ask and bare -sound already do.

whole_picture defaults to 1 with no arguments. Either -top=32 or -modex turns it off, even though 32 is first_line's default. Asking for a top line at all means the older view is wanted. The settings file cannot work that way, because every new file writes first_line = 32. So choose_view_from_settings treats only a first_line other than 32, or modex = 1, as a request for the older view. A test built on default_settings() covers 32/0 giving the whole picture, and 40/0, 0/0 and 32/1 giving the older view. The 0 case matters: a first_line of zero is still "other than 32", not a missing value.

The frame limit interacts with the new default because a headless run no longer has a window to pace. A window run keeps the settings' limit, 1 by default. -headless alone drops it to 0. -limit restores it whichever side of -headless it sits on. Between -limit and -nolimit, whichever comes later wins. Those orderings go into the table test, since the headless rule must not override an explicit -limit that came earlier on the line.

Outside this file, the window code probably needs window_rows to choose the whole picture's start and its PAL or NTSC row count. picture_size and fitted_size apply the 6:7 or 26:25 pixel ratio, and largest_scale steps up scales until the next one no longer fits. Snapshots and any other callers of the old largest_scale signature still need a look, as does the usage text for the new option.